The table of outside file callers against folder shapes covers only some callers. Nothing checks the writers (the replay save and the setting write), the sound-pack builder, the headless sequencer's open of a piece, the base-path read, or the synth's own read of the soundfont the search found. A change to the shared lookup that alters one of these, or a caller that quietly goes around the lookup, would pass unnoticed. Every one of them should have a row, so that any such change shows up in that caller's cell. The header comment should list every caller covered.

Today the table runs each caller in `Callers()` against every folder shape and compares its result with a row in `kExpected`. The readers it covers are the score file, the replay load, a picture, the folder of pictures, a sound, a pack entry, the picture pack builder, the synth's MIDI piece, a setting, the runner script and the soundfont search. Several callers that read or write files from outside have no row. Their behaviour under a changed lookup is therefore unpinned, and the header comment overstates what the table covers.

Writers need a different stance from readers. A writer writes the exact name, and the lookup takes the exact name before any other spelling, so the honest check is to write and then read back through the lookup. For the replay I set `replayFrames[0].bankFrame` to 5, save, reset it to 0, load, and report what `Replay.dat` holds and what came back. The save's wording on failure is its own business, so I capture stderr and only note that it said something. In the not-a-file shape the save should fail, tell why and read back 0. Elsewhere it should hold 5 and read back 5, even where a reader alone would call the name ambiguous or unlookable. The setting writer follows the same pattern with `WriteSetting` and `ReadSetting`. In one shape it writes through a link at the name into the file the link leads to, so `Held` reports none there while the read-back gives 1. That cell documents that behaviour rather than hiding it.

The pack builder row grows into two, and I pull the shared body into a helper, `BuildIn`. It takes the convert function, the folder, and whether it is building sounds. For sounds, "built" is not enough. The builder reads each entry under an upper-cased name, while the file stands in lower case as `shot.wav`, so only a lookup finds it. I tell a real build by the pack's first four bytes, the entry's sample byte count: nonzero means the sound was read, zero means the entry is empty. Otherwise a builder that bypassed the lookup would still write a pack and pass.

The headless sequencer gets its own row through `zuSound::PlayMidi`. It says nothing of a piece it could not open, so I report `MidiIsOpen()` and expect no suffix on the failing cells. The base path row reads `Base.txt` and reports `basePath` or its absence. The shape that does not apply to the base path keeps "-", like the setting row.

The synth's read of the soundfont is the subtle one. The synth loads later, on a thread of its own, from the file the search holds, not from the name. To pin that down I run `FindSoundFont`, unlink the name, then start a `MidiSynth` and expect it to load in every shape where the search found something. That needs a SoundFont the synth actually loads, so I build a minimal one: one preset over one instrument over one looped sample, each record list closed by its terminal record, with the 46 silent frames after the samples. The deeper tests of this read stay in the synth's own test file, and the header says so.

The synth's read also carries a separate hazard. The synth hands every load the same held name, and its process-wide sample cache keys on name and file time, so a second synth could get the first one's samples. That is fixed alongside with a per-load name and a synth test over a zeroed copy. Here I only need this row to load.